The catalog entry points, such as the parameter-value chooser, the info and parameter managers, the characteristic picker and the "set info to goods" dialog, each come in two forms. One takes a bare owner widget and the other takes the kept-windows registry. The owner-widget forms locate the main window's registry behind the caller's back. That is a hidden dependency, and it lets callers and tests pass nullptr. I want a single form per entry point that always takes the registry explicitly.

Right now every catalog function in this header has a twin that takes a QWidget owner. In the implementation file that twin is only a one-line wrapper: it calls keptOf(owner) and forwards to the overload that takes platform::KeptWindows. The same pattern shows up in the descriptions, goods card, configurator and picked-goods helpers, where the lookup goes through KeptWindows::forOwner. The wrappers hide where windows are kept. They also let a test call setParamValue(nullptr, ...), which quietly depends on how the lookup treats a null owner. Keeping both forms doubles the API surface and invites new code to use the implicit one. So I'm deleting the owner overloads instead of, say, marking them deprecated. The header declarations and the wrapper definitions both go, along with the shop-only goodsLinkPicker and htmlEditSource variants.

Every remaining caller then has to pass a KeptWindows it already holds, and the compiler will point out any I miss. The existing SetParamValueTest calls setParamValue with nullptr. It needs a registry that isn't tied to any program, so I'll include a test-support header for one and pass testsupport::keptWindowsOfNoProgram(). The test should still show that choosing a value returns the personal figures, the accepted flag, paramId 3 and isBaseParam. The addPickedGoods comment block needs tidying where its declaration goes away.